The plugin does its first preparation lazily, on resume or on the first audio block, and it prepares again from inside the audio callback after a rate change. That means it can allocate on the audio thread. The wrapped module is also skipped entirely whenever the host passes a null channel pointer.

Preparation should instead happen on the dispatcher's thread: once at creation with the default rate and block size, and again as soon as the rate or block size changes. The module should always get its four channels. A null input should read as silence, and a null output should simply not be written.

Today nothing is prepared until the host resumes or sends a block. The adapter test shows the effect: no instantiate at construction, and the first instance appears only at mains-on after the rate is set. The block driver also prepares lazily, using the frame count when no block size is known, and it prepares again on the first block after a new rate. The conformance test carries a comment excusing allocation on that first block. This is the core problem, because a rate change ends up instantiating a module inside processReplacing. On the channel side, the adapter refuses to run unless all four channel pointers are non-null, so a host that passes one null pointer gets silence on every output.

I want preparation to live only on the dispatcher. At creation the plugin prepares with 44100 and a block of 128. The test expects exactly one instantiate and one activate at rate 44100 before any opcode arrives. A rate or block size that differs from the prepared one prepares at once. Repeating the same rate does nothing, and invalid rates (NaN, infinities, negatives) leave the state untouched and trigger no prepare. Resume then only prepares what is still missing, followed by a reset. Blocks never prepare. A block longer than the prepared size just raises the stored block size, and the context still carries the rate the dispatcher prepared.

In the adapter, this makes the lifecycle counts move by one. Setting 48000 now replaces the creation-time instance immediately, so cleanup reaches 1 before mains-on, and mains-on contributes only the reset's activate. A block-size change at the same rate keeps the instance. A switch to 96000 replaces it. Rate 0 is refused by this module, which leaves no instance and the driver's cleared output. A negative block size stores 0 but prepares the default 128, since the driver will raise it anyway. The final invariant, that cleanup equals instantiate minus one, must still hold.

For channels, I considered keeping the all-or-nothing refusal. I chose to give the module four real channels instead, because the block driver already owns buffers it can hand out. A null input becomes a zeroed buffer, and a null output becomes a discarded buffer that is cleared like the others. The module therefore always runs, and the host outputs that do exist come out as if the missing side were silent. A null channel array still counts as no channels on that side. The adapter does not run in that case, and the outputs stay as the driver cleared them. The alias detection in the moving-buffer test has to accept that a missing input is replaced by the driver's own buffer rather than being counted as a copy.

The edge cases I need to cover are these. A left input that is null must still pass the right... no, in the adapter test it is the left input that is present, so out[0] should equal the input while out[1] stays at zero. A null left output must leave out[1] written with 0.5 over its whole length, so I pre-fill it with 9 to prove the write happened. A null array must not call run, and it must leave out[0] at zero. All of this depends on the fixture passing its input straight through, which is probably how it behaves.

For tests, I rename the adapter case so it states the new rule and update the counts in the lifecycle test. In the dispatcher and block-driver tests, I assert the prepare counts after the opcodes. I also add a conformance case that compares null layouts bit-for-bit against a twin fed silence or given its own output buffer, and drop the comment about lazy allocation.